Keyboard users cannot open a control's pop-up menu from the keyboard inside the practice and basics windows. The context-menu key and Shift+F10 should open the menu of the focused control, just as a right click does. Option buttons in radio groups also lose their own keys, because the form's key preview takes them first. Separately, these windows are laid out at fixed pixel positions, and with a large desktop font their texts no longer fit. They should keep the font their layout was measured for, whatever font the desktop gives the application.

ChildForm's eventFilter runs when key preview is on and the form is not closed. It catches every KeyPress and KeyRelease aimed at the form or one of its descendants, unless isPropagation says the event is a re-sent copy. It records the event in m_lastKey and hands it to the form's own key handling. So the context-menu key and Shift+F10 go into the form's key logic and never become a QContextMenuEvent on the focused widget. Keyboard users cannot reach the WhatsThis and help menus the forms offer on right click. For the same reason, a Panel acting as an option button never sees its radio-group keys first.

I'll deal with the context-menu keys first, before any other preview handling. isContextMenuKey matches Qt::Key_Menu, or Key_F10 when Shift is the only modifier held. For a press on the form or a descendant that is not a propagation, I send a QContextMenuEvent with reason Keyboard to the target. It is placed at the centre of the target's rect, with the matching global point. Then I accept the key and swallow it. Only KeyPress triggers this, so the release passes through as before. Sending the event straight to the target, rather than synthesising a mouse click, keeps any contextMenuPolicy and custom handlers working. For option buttons, I ask the watched Panel whether claimsKey accepts the key. If it does, I clear the target so preview skips it and the Panel handles the key itself. claimsKey lives in Panel and still needs a look to confirm which keys it claims.

For the font, I add keepLayoutFont(pixelSize) next to setClientSize. It sets Arial at that pixel size on the form. TPractise0BaseForm drops its inline font code and calls keepLayoutFont(11); TBasicsBaseForm calls keepLayoutFont(12). Tests should check three things. Shift+F10 and the Menu key on a focused child deliver a Keyboard context-menu event and do not reach the form's key handler. Shift+Ctrl+F10 does not trigger the menu. A claimed key on an option Panel skips preview.